The test audio writer cannot yet produce files that carry a rating, a play count or a BPM. Because of this, the scanner's new code that reads those statistics from song files has no fixtures to test against. The writer should be able to put these values into MP3 (ID3v2) and M4A files in the forms real players use. That means FMPS_Rating and FMPS_Playcount as ID3 user text frames and as iTunes freeform atoms, BPM as TBPM or tmpo, and an ID3 popularimeter with a chosen email. A file that carries only these values must still count as tagged.

At present `Tags` holds text fields, the year, the track and disc numbers and the compilation flag. `Mp4UserData` builds `ilst` items from those, and `Id3v2Tag` builds text and comment frames. `Tags::Empty()` checks exactly those fields. If I set only a rating or a BPM, nothing would be written, and since `Empty()` would return true, the writer would emit no tag at all. The scanner now reads FMPS_Rating, FMPS_Playcount, BPM and POPM frames. It prefers the FMPS values and falls back to the popularimeter, preferring one whose email is "no@email". The fixtures have to produce each of these shapes on their own and in combination.

On the header side I add `bpm`, `fmpsRating`, `fmpsPlaycount`, `popmRating`, `popmCount` and `popmEmail` with defaults. The test builds tags with designated initializers such as `tags({.popmRating = 1, .popmEmail = "x@y"})`. For that to compile without missing-initializer warnings, probably every member needs a default, so the existing strings get `= {}` as well. `popmEmail` defaults to "no@email" because that is the copy convention the scanner favours. Setting it to "x@y" in one case makes the non-preferred path real.

For MP4, BPM goes into a `tmpo` atom whose data box has type 21, the signed-integer flag. The value is a big-endian 16-bit number after the four-byte locale. The FMPS pair goes into `----` freeform atoms, each holding `mean` "com.apple.iTunes", `name` and a UTF-8 `data` of type 1. The two FMPS fields are written the same way in both containers, so I loop over a small list of name/pointer pairs in each place rather than duplicating the code; `<utility>` is needed for `std::pair`. Popularimeter is ID3 only, as the header comment says, and MP4 simply ignores it. For ID3, BPM becomes a TBPM text frame of the decimal string. FMPS becomes TXXX frames with encoding byte 3 (UTF-8), the description, a zero terminator and then the value. Encoding 3 is strictly a v2.4 feature, and the code comment claims both versions read it. POPM is the email, a null, one rating byte and a 32-bit counter. It is written when either the rating or the count is non-zero.

For edge cases, `popmRating` is a byte, so 255 fits directly. `popmCount` is written as four bytes, which TagLib reads as the counter. BPM of 0 means no value, matching the other number fields. The FMPS values are passed through verbatim even when they are invalid, such as "high", "-3" or "1.5", because the scanner is supposed to reject them, and the writer must not sanitize them away. `Empty()` has to include all the new fields. Otherwise a WAV or AIFF fixture that carries only a popularimeter rating would lose its tag. Those formats appear to embed the ID3 tag, so they get the same frames.

The tests should pin down the following. FMPS 0.6 reads as rating 60. POPM 196 reads as 80, and a counter of 7 comes through. A non-default email is still accepted when it is the only popularimeter. FMPS_Rating takes precedence over POPM while the POPM counter supplies the play count. The M4A freeform atoms and `tmpo` give 40, 5 and 90. Malformed or out-of-range values yield zero, and a file with no tags yields zero everywhere.